Every tavrell command (plugins, open, check-kym) is hard-wired into the one function that builds the command line. Each command's options, its dispatch and whether it loads the plug-in all sit together in that function. Adding a command means editing that central code and growing its if-chain. I want each command defined on its own and picked up by the driver without the driver knowing about it. The existing commands must keep their names, options, exit codes and plug-in loading. The command-line tool is expected to gain more commands, so this matters now.

Right now RunTavrell declares the plugins, open and check-kym subcommands inline, with local strings for their options. After parsing it runs a chain of checks. check-kym runs first and returns checkKymFile's result without building a Session. Everything else constructs a Session, calls LoadPlugin, and then lists plugins or opens and saves a document. A file-local ListPlugins helper serves the plugins command. Because all of this is local, every new command has to touch RunTavrell, its includes and its option variables.

I want each command to be an object that reports its Name and Description, sets up its own options on the CLI::App it is given, says whether it NeedsPlugin, and runs against a Session. RunTavrell then reads only a registry, a function-local static vector of factories returned by Subcommands(). The static sidesteps initialization-order trouble if commands register from other translation units. RunTavrell instantiates each command, adds a subcommand for it and calls Setup, remembering which CLI::App belongs to which command. After parsing, the first command whose subcommand was given gets a Session; LoadPlugin is called only when it needs the plug-in, and its Run result is returned. A plain map keyed by name would not do, because CLI11 keeps pointers to the option storage, so each command must live for the whole parse. Keeping a unique_ptr per command handles that. The includes shrink, with the new header replacing the removed ones; it probably pulls in CLI11 and Session. ListPlugins, the open logic and the check-kym call move into their own command implementations elsewhere.

One behavioural difference I accept: check-kym now gets a Session constructed too, though without the plug-in being loaded. That assumes constructing a Session is cheap and has no side effects, which I still need to confirm. I also reset host::Interaction before running a command, probably so that repeated calls to RunTavrell, as tests make them, start from clean state. Help output now lists subcommands in registration order, which may differ from the old order. When no subcommand is given, the loop simply falls through to whatever follows, as the old if-chain did. CommandError handling stays the same.

Tests should check four things. Each registered command appears in help with its description. open still requires FILE and -o, and check-kym still requires an existing FILE. check-kym still runs without loading the plug-in, while plugins and open load it and return 0 on success. A second RunTavrell call in the same process should behave like the first.